Several test fixtures each rebuild the 32-byte release public key by hand from its hex text, copying the same few lines. That duplication makes the tests noisier and leaves room for the copies to drift. The shared test support should offer the raw key bytes directly, so every test gets them the same way.

This fixture's Options() makes a zeroed 32-byte array, decodes kReleasePublicKeyHex with FromHex, and copies the decoded bytes into the array before building the setup. The release-check fixture's Setup() and the WinHTTP download test repeat the same three lines. The helper file already has FromHex and the key constants, so the natural place for this logic is one function next to them in the test support, declared in the header and returning std::array<unsigned char, 32>. I prefer that to a shared fixture base class, because the WinHTTP test is a plain TEST and not a fixture.

Once each caller takes the array from that function, the using declarations for FromHex and kReleasePublicKeyHex are no longer needed here or in the other two test files. kReleasePrivateKeyHex and SignedWithKey are still used, so they stay. The helper's source file needs <algorithm> for std::copy. Its header, and the callers that name std::array, need <array>. The copy writes as many bytes as FromHex returns into 32 slots. That is fine only because the hex string decodes to exactly 32 bytes, the same assumption the current code makes. Behaviour does not change, so the existing signature tests passing with the same key is the check that matters.